Tests that use the simulated port map can only resolve a port name to a simulated process. A test that owns its own device, such as a pseudo-terminal it reads from, has no way to expose it under a port name. Such names should open that path.

Today the opener in SimPortMap checks the refused set first and fails with TOpenError::AccessDenied. Otherwise it looks the name up in ports and opens the SimProcess's PortPath() through OpenSerialLine, or returns nullptr when the name is unknown. A test that creates a pseudo-terminal and wants to read what the code under test writes cannot bind a name to it without wrapping it in a fake SimProcess. That would be awkward and would misstate what the endpoint is. A plain name-to-path map beside ports is the smallest fit.

The new lookup goes after the refused check, so a refused name is still denied even if it also has a path. It goes before the ports lookup, so a path entry wins over a process. The open goes through the same OpenSerialLine with the same error out-parameter, so failures are reported as for simulated ports. The hook that runs before every attempt should still fire for path-bound names. That probably holds if it runs before this lambda, but it needs a look. A test should open a name bound to a pty, write through it, read the bytes from the master side, and confirm that refused still takes precedence.